The local-copy state for files already downloaded is called "on this Mac" in the code, but the app is not Mac-only. We want it named for "this computer" throughout. Archives already saved on users' disks must still load as they do now.

Right now LocalCopy has a case OnThisMac with the factory onThisMac and the accessor asOnThisMac. Tests such as this one, which stores an archive and then checks what a restart adopts, build their expected copies with LocalCopy::onThisMac. The name is platform-specific. It also leaks straight into the JSON, where the key "onThisMac" is written to archives already on disk. So I rename the C++ case, factory and accessor to OnThisComputer, onThisComputer and asOnThisComputer. The stored key stays exactly "onThisMac", and I keep it in a single constant on LocalCopy so the old spelling is no longer tied to the type name. Renaming the key as well would break reading existing archives, or it would need a migration that buys nothing.

In this test only the calls change: the listed-copy setup and the expected adopted copy. The behaviour under test stays the same. The Shelf filter gets renamed too, and all of its callers have to follow. The coding tests should keep the literal "onThisMac" strings, so that anyone renaming the stored key fails a test.